Every recognition engine currently uses the process-wide page-text cache by default, so an engine built on its own (for example in a test or a tool) can return pages recognised earlier by some other engine. An engine should use no cache unless one is given, while engines handed out by factories keep today's caching.

Right now `TesseractEngine::Private` starts its `cache` member as `ocr::PageTextCache::shared()`, so every engine reads and writes the shared cache unless someone calls `setCache(nullptr)`. That opt-out is easy to forget, and a forgotten one means a page can come from the cache rather than being recognised. I'm making the member start null and having the places that build engines for the viewer choose the shared cache explicitly. The other choice, keeping the default and opting out where caching is unwanted, keeps the hidden coupling.

In this factory, `createRecognitionEngine` returns `makeEngine()` when it is set. Otherwise it builds a plain `TesseractEngine`. Once the default is null, that fallback would quietly stop caching, which would make it differ from the default factory. So the fallback builds the engine, calls `setCache(ocr::PageTextCache::shared())`, and returns it. An engine from a custom `makeEngine` is left alone, and its caller decides. `setCache` must not be called while a call is working. That holds here because the call comes right after construction.

The header comment describing the default needs the same update.

Tests should pin down two things. A directly constructed engine looks nothing up in the cache. An engine from either factory reuses a page it has already recognised.